FoldedFinder carries a second search path and a 256-entry skip table in every finder, only for fold tables that merge more bytes than any code page does. I want one search path and no skip table, and such tables must still find needles correctly.

Today the constructor builds m_skip, a Horspool-style shift per byte taken through the fold table. find() checks for an empty needle or a short haystack. It then sends the work to findByRareByte only when m_rareBytes holds at most four bytes, and otherwise uses the skip scan. Real code pages fold at most three bytes together, so the skip table and its path probably exist only for unusual tables. Yet every finder pays for the table.

My plan is to rename findByRareByte to find and move the empty and short checks into it. I set n to zero when more than four bytes fold to the rare byte, and guard both SSE2 loops with n > 0, so the existing byte-by-byte tail does the whole scan. I zero-initialise wanted, because the hits lambda may still refer to it when n is zero. The header loses m_skip and the private helper. The test should use a table that folds all ten digits to '0', so the rare byte stands for ten bytes. The haystack should be longer than 64 bytes, so a wrongly taken vector loop would show. It should check both a match at 100 and a miss.